Today the batch drawing command and the editor by default rely on a dialog recorder that was built for tests. It queues file answers, counts how often the editor was brought to the front, and keeps structured message records. This recorder is being retired. The batch command still has to turn the editor's messages into its error text, one line per message. An editor with no windows needs plain "nothing happens" behaviour.

Right now the batch helper `Desenhar` gives the editor a `TDialogosGravados` and calls `dxButton2Click`. If any messages were recorded, it throws a `runtime_error` built by `Mensagens`. That function joins each message as title, a space, then the text, with "\r" turned into spaces and lines separated by "\n". The recorder lives in the shared dialogs header, and `TEstadoEditor` uses it as its default `dialogos`. So test-only machinery (the file queue, `vezesNaFrente`) leaks into production. The header is swapping it for `TDialogosNenhum`, which does nothing. That means the batch tool needs its own collector.

I could keep a vector of records and format them afterwards, but the batch tool only ever wants the error string. So I'm writing a small local `TDialogosDoLote` that builds the string as each message arrives. It answers file choices with `nullopt` and `TrazerEditorParaFrente` with false, because a batch run has nothing to choose or raise. One small behaviour shift: the "\r" replacement now covers the title too, not just the text. I'm also calling `DesenharNoCad` instead of `dxButton2Click`, which probably needs that rename made on the editor. Tests that used `TDialogosGravados` will need their own fake. A test should pin down that two messages become two lines with "\r" flattened, and that no messages means no throw.